Two tests in this file are harder to read than they need to be. The point-arc test declares anonymous structs only to hold its tables, then reaches into each row through member names. The case test claims two behaviours at once: how the next measurement of a window is seeded, and that clearing a case empties every field. A failure there does not say which one broke. I want the tables written compactly with named loop variables, and the case test to check only what the next measurement keeps, with its name and comment matching that. The assertions and their failure messages must stay the same.

PointArc.StaticRunsHoldAPositionEvery45DegreesDynamicRunsSpreadOverTheArc builds two local struct arrays. The first pairs a sweep with the expected StaticRunPoints. The second holds an arc, n, j and the expected PointAngleDeg. The loops then read c.sweep, a.arc and so on. The structs add nothing but names, and those names can sit directly in the loops. I will write the counts as a braced list whose first element is std::pair{90, 3}, so the list deduces pair<int,int> and the other rows convert to it. The angle table becomes an array of std::tuple<PointArc, int, int, double>, and both loops use structured bindings. A row like {{0, 180, false}, 5, 4, 180} should still copy-list-initialise: the inner braces become the PointArc, and 180 becomes the double. The streamed messages (sweep, and arc.startAngle "+" arc.sweepAngle) stay exactly as they are. The closing check, that a full static circle matches an even spread at all eight positions, stays too.

The second test, Case.ClearingEmptiesEveryFieldAndTheNextMeasurementKeepsItsInformation, fills every header slot and builds the next measurement. It compares that measurement to an expected case through the fields lambda. Then it calls ClearCase(c) and compares against Case{}. Those are two different behaviours sharing one test name. I will drop the ClearCase tail and rename the test TheNextMeasurementKeepsOnlyItsInformation. The comment will then speak only of the typed information and the bar calibration that carry over. The fields lambda and the comparison of next against expected stay unchanged.

Before I drop the ClearCase check I need to confirm that clearing a whole case is asserted somewhere else. Otherwise that behaviour loses its only check. The ClearRunsEmptiesReadingsAndCountsOnly test nearby covers clearing runs, not the whole case, so it does not count. If nothing else covers ClearCase, it should get a small test of its own rather than go untested. The related test files are getting the same tidy-up, with struct tables turning into tuples and trimmed checks, so this file should follow the same style.

No new behaviour is tested here, so the assertions are what the refactor must preserve. Every table row has to map to the same arguments in the same order. This matters most for the tuple, where the position of n against j decides what PointAngleDeg receives. It also matters for the negative and zero sweeps, which must still expect 0 points. If all the existing rows pass unchanged after the rewrite, the refactor is correct.